Nothing stops two dorvFS runs from working in the same file-system folder at once, so they can overwrite each other's index and archives and leave the folder broken. A run should refuse to start work in a folder that another run holds, reporting that another dorvFS run is working there. Runs that only read a folder should still be able to run side by side. A run that is killed must not leave a stale lock behind, and a folder that cannot be locked at all should not block the run.

Today the POSIX platform layer has only path and directory helpers, so there is nothing to coordinate runs. The header is gaining a TFolderLock class, with TryLock(dir, shared) and Release, and I need the POSIX body for it. TryLock returns false only when another process holds a lock that excludes this one.

On POSIX I lock the folder itself: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_NB, shared or exclusive. The kernel drops the lock when the descriptor closes or the process dies, so a killed run leaves nothing behind, unlike a lock file holding a pid. flock locks belong to the open descriptor, so a second open of the same folder in this process would conflict with the first. To avoid that, I keep a process-wide table keyed by st_dev and st_ino, with one descriptor and a user count per folder. Keying by identity rather than by string means two spellings of one folder share an entry. Each lock stores an index into the table rather than a pointer, because the vector can grow. Freed slots are reused, and the descriptor closes when the last user releases.

For the edge cases, an empty dir means ".". If open or fstat fails, TryLock returns true without a lock, as the header promises. A flock failure counts as busy only when errno is EWOULDBLOCK; other errors, such as a file system without flock, give true. If this process holds a folder shared and now wants it exclusive, I try LOCK_EX | LOCK_NB on the held descriptor and return false if that fails. A shared request on a folder held exclusively simply joins the existing entry. I need <sys/file.h>, and probably should check that errno, <algorithm> and <vector> are already available here.

The Windows body, the header and the driver's calls in each mode are changing alongside. Tests should check that an exclusive lock in one process makes a second process's exclusive or shared TryLock return false, while two shared locks coexist. Within one process, locking the same folder twice, even through a different path, should succeed. After the last Release, another process can lock the folder. A missing folder should give true.